In right-to-left layouts, percentage readings such as the savings overview's "your savings grew … from last month" figure can be reordered by the text direction, so the number and its percent sign read wrongly. Percent figures should always read left to right, in either layout direction.

SavingsOverviewImpl::buildChangeLine puts the translated change figure straight into its Text run, between the grew/shrunk verdict and "from last month". Nothing pins that figure's direction, so an RTL window can flip it. The app is moving percent readings onto a shared helper in Money.hpp that presents a figure left to right. It is also used for goal tiles, the allocation shares and the goal detail progress card. The change line should wrap its already-translated figure with that helper too, so it matches the other screens and is not given its own directional treatment.

The overview test currently builds its expected line by plain concatenation of the verdict, c.figure and the suffix, so it has to wrap the figure the same way. I pass it as a std::string_view so the string overload is picked rather than a numeric one. I avoid hardcoding any direction characters, so the test follows the helper's output. The test should still require that line exactly once for each plan case. It should still check that the spendings and rounded-up rows appear only when c.roundUpRow is set. The other tests stop assuming a percent text ends in " %" and now only look for " %" inside it, which fits a wrapped figure.